The main-window test pins the exact pixel rectangle of nearly every tool-strip button, bevel, notice, group box, picture, memo and edit field on the five pages. Any legitimate change to how the panels share a page, or to the window's size, breaks dozens of rows even when nothing is wrong for the user. What matters is that every named control on each page can actually be seen: none may sit off the panel that holds it. The test should check that property at the window's designed size on every page, instead of freezing coordinates.

Today `geometry_data` builds a long table of names and `QRect`s. It covers the four tool strips with their buttons, bevels and filter notices, the debts strip, the group boxes, the pictures, the memos, and the diameter, holder and debts edit layouts. `geometry` then looks each name up under the window and compares `geometry()` exactly. That records the form's design coordinates and little else. If panels move, a group box gets wider, or a page's contents are shared differently, most rows fail together. Yet the real risk, a control placed where the user never sees it, is only caught by accident.

I want to replace both slots with one test, `componentsInsideTheirHolders`, that states the property directly. I show the window and wait for `qWaitForWindowExposed`, so the layouts have run and sizes are real rather than whatever the widgets hold before showing. I then go through the `kPages` pages of `PageControl_Main` by setting the current index. I confirm that `currentWidget()` is the page named in `kPageNames`, so the loop really walks the pages it thinks it does. For each page I collect its named descendants and check each one against the widget that holds it.

To pick the named widgets, I match object names against a regular expression that requires a leading letter. That drops unnamed helpers with empty names in one stroke, so this file needs the `QRegularExpression` include. Qt's own internals carry names starting with `qt_`, and those pass the letter test, so I skip them explicitly. I also skip any widget with no `parentWidget()`, although under a page that should not happen. I also assert that the list is not empty. Otherwise a page that lost its contents, or a wrong page name, would pass silently.

The check itself is `parentWidget()->rect().intersects(w->geometry())`. The geometry is in parent coordinates and the rect is the parent's own, so they compare directly. I choose intersection over containment on purpose. A control that overhangs its holder's edge by a few pixels at the designed size is still visible and usable. A strict containment test would bring back exactly the brittleness I am removing. A control lying wholly outside its holder is the failure I care about. The header comment calls this "lies within"; the working rule is any overlap. I pass the object name through `QVERIFY2`, so a failure names the offender.

I check each widget against its direct parent, not against the page. Nested holders are covered that way too. An edit outside its group box is caught even when the group box itself sits fine on the page. Hidden widgets are probably still collected and checked. If a page keeps deliberately hidden named controls off-panel, that will show up and needs a look. `panelHeightsAfterLayout` stays as it is, so heights after layout remain pinned separately. I also update the file's opening comment, which lists what the test covers, to say how the panels share the pages instead of their places.

The test should pin down three things. Every page is reached and holds named components. Each named component overlaps the widget that holds it once the window is shown. A failure identifies the component by name. It deliberately no longer fixes any coordinate or size.